When the host hands the expression builder its reserved words and their descriptions, the collection gets copied item by item into a local value collection first. That means every item and key is fetched up front, even ones never shown. A single bad item also fails the whole handoff. The dialog should read the caller's collection in place and fetch items only when it needs them. The same error codes should keep coming back: out of range by position, no such key by key.

Right now CopyCollection walks a remote CollectionObject from 1 to Count and does three things for each position. It reads ItemAt and KeyAt, converts the item with FromRuntimeVariant, and Adds the result to a fresh value::Collection. Any failure, including a type mismatch on one item, aborts the whole copy. The dialog then works only against value::Collection, through shared_ptr<value::Collection> setters and ItemByKey lookups. I want an abstract read interface in the value namespace that offers four reads: count, item by position, key by position, and item by key. Every read returns an ErrorCode, because a remote read can fail at any call. Collection becomes a final implementation of it, written on top of its existing ItemAt, ItemByKey and items_. A RemoteCollection on the runtime side does the same over the CollectionObject, turning kInvalidArgument into the refusal code for each call. Other failures go through FailureStatus. I'm choosing an interface over templating the dialog on the collection type, because the setters store the collections as members.

Edge cases are a position outside 1..count, which gives kSubscriptOutOfRange, and a missing key, which gives kInvalidProcedureCall. An item stored without a key reads back as nullopt. A key the remote side returns as a null text becomes nullopt too. The dialog's setters need to take shared_ptr<const CollectionView>. DescriptionOrEmpty keeps treating any failed read as "no description". Item reads elsewhere raise the error code under the dialog module. The test should serve a collection and read it back through the view. It should check items and keys in order, case-folded key lookup, position 4 out of range, and an unknown key.